Speed-of-light and dipole-gain constants are written as bare literals (300000, 299792, 299793, 2.14, 2.15) scattered across the gain, design, matching and feedline code. Which value each calculation uses is easy to get wrong, and hard to audit or keep consistent. Each use should name which constant it means, and every printed result must stay digit-for-digit the same.

Right now StoreWaveLength divides 300000 by DesignFreq. That is the gain and stacking windows' own rounded speed of light, not the engine's 299792. BeamwidthFromGain adds 2.14 dB to the dBd gain before exponentiating. Other places use 2.15 and 299793. So the gain code has to keep its own values: 300000 and 2.14. I'll write them as references to the shared physics constants, the rounded light speed and the as-published dipole gain. That way the differences are deliberate and visible, not accidental. Merging them into one "correct" value would be tidier, but it would change the wavelength and beamwidth figures the users already rely on.

The risk is floating-point drift. WaveLength(freq, speed) has to compute exactly speed / freq, so each result stays bit-identical. A zero frequency must still throw through Checked and leave WaveLength alone, as the header promises. The header comment needs rewording, and the includes get sorted. Tests should pin StoreWaveLength to 300000/f and BeamwidthFromGain to its existing outputs at a few gains, including the zero-frequency refusal.